When a route is refused, the block or switch at fault starts flashing but never stops. The next click, a newly picked entrance, or dropping the picked entrance leaves it blinking. Several refusals in a row can leave several devices flashing at once. A saved run can even carry the flash into the next load. I want only one refused device flashing at a time, and it should stop the same way a picked entrance does. A switch that is still waiting for the field's answer to a CTC request should keep blinking.

Today RefuseRoute marks the faulty block or switch itself. It sets Highlight and Highlight2 to 1, draws the device and records it in Run().HighlightedDevice. The code that ends a flash works from Run().SelectedDevice or a pending entrance. In this file that is DropPickedEntrance, which clears a signal and nothing else, and the window's EndFlash reads the same field. So a device recorded only in HighlightedDevice is never cleared, and each new refusal adds another flashing device. CheckRoute and MarkSwitchRefused repeat the same hand-written marking, so the fault is the same everywhere.

Rather than teach every end point about HighlightedDevice, I'll make the refused device the SelectedDevice through one engine call, FlashRefusingDevice. It ends any earlier flash, sets both marks, draws the device and records it. EndFlash(false) then clears whatever is flashing, whether block, switch, signal or diamond, and DropPickedEntrance calls it. That means dropping the entrance also stops a refusal that is still flashing. A single mark setter also handles one edge case: for a switch, Highlight2 stays at 1 while NormalRequested or ReverseRequested is set, so a switch waiting for the field keeps its blink. The window keeps a picked entrance signal lit by calling EndFlash(true) while an entrance is pending. Once these calls are gone, the local store in RefuseRoute and DropPickedEntrance is unused and goes too.

CheckRoute and MarkSwitchRefused have to move onto the same call. CheckRoute should release SelectedDevice when the device is taken into the route. Tests should show three things: a second refusal ends the first flash; dropping the entrance clears a flashing refusal; and a loaded run comes up with nothing flashing except a switch with an outstanding request.